The argument-binding code pulls UTF-8 text out of Python strings by hand in two places. It calls PyObject_Str, then PyUnicode_AsUTF8AndSize, checks for null, keeps size counters and manages reference counts itself. The same work is done elsewhere in the project through a shared conversion layer. The throwing helpers here are also named fail_*, while the rest of the code is moving to throw_* names. I want this file to use the shared string conversions and the common naming. The error messages for unknown keywords, duplicate arguments and surplus positional arguments must stay exactly as they are.

Right now fill_keyword checks PyUnicode_Check and then calls PyUnicode_AsUTF8AndSize directly, keeping a Py_ssize_t size and building a string_view from the pointer and size. If the pointer is null it clears the error and reports an unknown keyword. fail_unknown_keyword does its own PyObject_Str, AsUTF8AndSize and Py_DECREF to get display text, and falls back to an empty string when any step fails. Both are hand-written copies of conversions that the shared convert header probably already provides: an optional string_view for a str, and an optional string for str() of any object.

I'll include "ffi/convert.hpp" and <optional>. In fill_keyword the name becomes an optional string_view taken from utf8_view, and it is only computed when PyUnicode_Check passes, so non-str keys still go straight to the unknown-keyword path. The comparison against signature.params and the duplicate message then dereference the optional. In the unknown-keyword helper, the display text becomes str_text(keyword).value_or(""). That keeps the empty fallback, so the message text is unchanged. I keep the PyErr_Clear after it: a failed str() or UTF-8 conversion may leave an exception set, and throw_error should be the one that sets the reported error. The clear in fill_keyword's null branch stays as well. I still need to confirm whether utf8_view and str_text clear the error themselves or leave it pending. Whichever it is, clearing here does no harm.

I'm also renaming fail_surplus to throw_surplus and fail_unknown_keyword to throw_unknown_keyword, to match the throw_* convention now used for the dict walker's throw_failure. Both are file-local helpers, so the callers in fill_keyword and place_positional are the only sites to update, though a grep is still worth doing. I'm not adding an error-catching wrapper here: these paths throw directly and don't need one.

Tests should cover these cases:
- A non-str keyword key, such as an int passed through a kwargs dict, gives "got an unexpected keyword argument" with its str() text.
- A str keyword that doesn't match any parameter gives the same message.
- A keyword whose str() raises gives the message with empty quotes and no leftover exception.
- A lone-surrogate keyword fails UTF-8 encoding and lands on the unknown-keyword path.
- Passing the same argument both positionally and by keyword gives "got multiple values for argument".
- Too many positional arguments still gives the surplus message.